The capture backends report their state as a bare integer: 0 is idle, 1 is recording, 3 is paused. The Pulse backend compares and assigns these magic numbers throughout. The BASS-style front end passes the integer straight through as the BASS_ACTIVE_* code, and it compares the backend's state against BASS_ACTIVE_STOPPED. Nothing ties the two meanings together, so a typo or a new state would slip through silently. I want the capture state to be a named, typed notion shared by all backends, with an explicit mapping to the codes that BASS_ChannelIsActive hands to callers.

Today PulseBackend keeps its state in an atomic int. Assignments use literal values: 1 in Start and Resume, 3 in Pause, and 0 in Stop, endCapture and both branches of Disconnect. Checks compare against the same literals: onStreamState tests for nonzero, onStreamRead and onRoundEnd test for 1, Pause tests for 1, and Resume tests for 3. The only documentation is a comment on the interface's State() method, "0 idle, 1 recording, 3 paused". The front end casts State() to a DWORD for BASS_ChannelIsActive and checks it against BASS_ACTIVE_STOPPED in BASS_RecordStart and BASS_ChannelGetLevel. That works only because the numbers happen to line up.

The cause is that one integer does two jobs: it is internal backend state and it is a public API code. I'm introducing a scoped enum next to the capture interface with Stopped, Recording, Stalled and Paused. State() returns it, and the backend stores an atomic of it. I'm giving the enumerators the same values as the BASS codes, 0 to 3, which keeps reasoning easy. Correctness should not depend on that, though, so the front end gets a small function that switches on the state and returns the matching BASS_ACTIVE_* code, with anything unmatched falling to STOPPED. A static_cast would be shorter, but it would silently rebreak the link the enum is meant to make explicit. An enum class also stops anyone comparing it against a DWORD again, so the compiler will flag every spot that mixes the two.

In this file the work is mechanical. Each literal becomes the named enumerator, and "!= 0" becomes "!= CaptureState::Stopped". I have to keep each comparison's sense exactly. In endCapture, wasActive means not Stopped and wasRecording means Recording. In Pause, the second check after corkAndDrain still tests for Recording, because the stream may have ended meanwhile. onStreamRead's deliver condition still requires Recording, so data that arrives while paused is still dropped. onRoundEnd still returns early for any state other than Recording.

Stalled is only there so the enum covers every BASS code. No backend reports it yet, and I'll say so in a comment rather than invent a use. The mapping function handles it anyway, so a future backend can report it without touching the front end.

Atomicity shouldn't change. std::atomic of a small enum with an int underlying type should stay lock-free on the usual targets, and load() returns the enum directly. Outside this file, the header must change the member type and the State() override. The BASS front end must switch its comparisons to the enum and use the mapping. Any other backend implementing the interface, and any test double, will fail to compile until it returns the enum. That failure is the point, but every implementation still needs a look. I'm also adding a note beside the BASS_ACTIVE_* constants that they encode the capture states.

A test should pin down that BASS_ChannelIsActive returns BASS_ACTIVE_STOPPED before start and BASS_ACTIVE_PLAYING while recording. It should return BASS_ACTIVE_PAUSED after Pause and PLAYING again after Resume. It should return STOPPED after Stop and after a stream ends by itself. A direct check on the mapping function for all four enumerators, Stalled included, would catch a swapped case. BASS_RecordStart should still refuse to start while a capture is not Stopped.